The column-hole rule flags the last column of an overset story as having a hole when its last line stops short of the bottom. That column is in fact full: its next line does not fit. Loosening it only pushes more of the story into overset. Such a column should be treated as having no hole.

The check reads the parcel's text range and returns kTrue (no hole) for empty columns, for parcels that are not text columns, and for empty ranges. Otherwise it measures DistanceToBottom from the last character and compares it with the kMaxDistanceToBottomOption tolerance. Nothing in this path knows whether the story runs on into overset. So a column whose following line is too tall to fit looks like it stops short, and the repair loosens its paragraphs. That pushes text out of the frame and makes things worse. I will add an early return with kTrue when the key equals list->GetLastParcelKey() and list->IsOverset(). It sits next to the other early exits, before any measuring. I also update the header comment.

I am limiting this to the last parcel. Earlier columns of an overset story can still have real holes, so they stay subject to the rule. A test should build twelve lines in a column with room for thirteen. It should run once with nothing more, where the gap is still reported, and once with a following paragraph whose 30 pt leading cannot fit, where the column counts as fixed.